If the PC card is pulled out while results are being saved, the save should not carry on as though nothing happened. The user should see a "PCカードエラー" box that gives the library's own reason. No results file should be written, and the upload should stop at the next block rather than reading every sample.

Today the transfer routines return plain int16_t values and have no way to stop partway through. If the card goes away mid-upload, the port library answers reads of an undriven bus, 255 per the library test, and the save probably goes on writing a file full of garbage. The library already records why an access failed, and that reason clears on the next access that works. I am reshaping the transfers to return a CardResult/CardStatus and to take a BetweenBlocks callback. Between blocks the save can check LibraryError() and give up. Checking after every single read would be finer-grained but would slow the inner loop, and stopping at a block boundary is good enough.

The window test needs several checks. It makes io fail 20000 accesses after SAVE is clicked, then expects exactly one box with the title "PCカードエラー". The box message should be "PCカードとの通信に失敗しました。" followed by a newline and the library's word. The test also checks that no file exists at the name in Text1(1). Finally, it checks that fewer than 2×8192 reads happened, which proves the upload stopped early instead of reading every sample.